Building the template AST runs a validation helper on every opening tag and end tag, even in the usual case where the tag name node is already a plain `html_tag_name`. This adds cost to the hot path of parsing ordinary markup. The check should be cheap when the node is the expected kind, while still rejecting malformed input with exactly the same error messages as today.

Right now `build_opening` always calls `expect_rule` for self-closing tags, or `expect_one_of` against `kTagNameRules` otherwise. `build_end_tag` always calls `expect_one_of`. Each call produces a `ParseStatus` that is tested and then thrown away, so even the success path does that work every time. Almost every name node is `html_tag_name`, so I want to compare `rule_of(*name)` against it directly and call the helper only when that test fails. The helper is still the single source of the mismatch message. I prefer this to rewriting the helpers, because the wording of their errors stays in one place. Other builders need the same treatment: the attribute, attribute-list and template-element checks.

The fast path keeps behaviour the same only if `html_tag_name` really is one of `kTagNameRules`. That is probably true, but I should confirm it. Names matched by the other rules in `kTagNameRules` still go through `expect_one_of` and pass as before. A self-closing tag with a non-`html_tag_name` name still fails through `expect_rule`. Tests should pin down both of these. They should check that plain tags, alternative tag-name rules and self-closing tags produce the same AST and the same error text as before.